Clicking in a hosted declarative view handles toggles, text fields, list rows and buttons, but not menus or pickers. Clicking a pop-up picker or a `menu` does nothing, and a segmented picker cannot be set by clicking a segment. Tests and the simulator console therefore cannot drive these controls the way a person would. A click should open a pop-up's or menu's menu below the control, with the chosen option checked, and should choose the segment under the point. We also need a way to ask which control a click on a given node would reach, so callers can tell clickable things from plain text.

Today `ViewHost::click(Point)` hit-tests and then walks up the parents in a single loop. On the way it toggles a `ToggleContent`, begins editing an enabled `TextFieldContent`, selects the row if the node's parent is a `ListContent`, and otherwise runs the action of an enabled `ButtonContent`. A `MenuContent` or `PickerContent` is never recognised. A click on a pop-up's option text or a menu's label climbs past it and ends with nothing. Only when the control happens to hold a button does the walk stop there, and then it presses the wrong thing.

I want to split "which node does this click land on" from "what does the click do". The walk-up becomes `clickTarget(const Node&)`. It returns the nearest ancestor, or the node itself, that is a toggle, text field, menu, or anything whose content answers `asButton()`. The same goes for a picker that is not `PickerStyle::inline_`, or a direct child of a list. An inline picker is left out on purpose. It lives inside a menu as items, so a click there should reach the enclosing menu. Exposing the search lets the console and tests ask whether a node is clickable, for example that a heading text has no target, without clicking anything.

`click` then dispatches on the target. Menus and menu-style pickers go through `openMenu`. I still need to check that `openMenu`, `popUpMenu()` and the picker's `popUpFrame` exist and anchor the menu at the button's bottom-left with the current option checked. A segmented picker needs the point itself, not just the node. Each option's frame is widened by `PickerContent::kSegmentPadding` on both sides and stretched to the picker's full height, so the padding counts as part of the segment. A point outside every segment returns nothing. The segment loop is bounded by both the children and the tags, like the list-row loop, so a mismatch cannot index out of range. Because the target may be any `asButton()` content, the final branch reads the action through `content()->asButton()` rather than the concrete `ButtonContent`. It keeps the disabled check and the copy of the action, since the action can rebuild the tree.

Elsewhere, looking nodes up by identity is becoming a shared `nodeWithIdentity`, used by `editingField` and `release`. The console's control lookup is being reworked to describe and pick controls, and it will probably lean on the new target query.

A test should pin down several things. A heading has no target and its click fails. Clicking a pop-up's option text targets the picker, opens its menu with the rows titled, the chosen one on and symbols kept, and places the menu at the pop-up frame's bottom-left in screen coordinates. Choosing from that menu writes the binding. Clicking a segment selects its tag. A pull-down menu opens with its disabled item and inline picker shown correctly.